The comments in the message framing header no longer match the code. Malformed is described as covering a body that is not JSON, though NotJson handles that case. MessageWriter claims several threads write. Readers are misled about which case applies and about the threading model.

Incoming::Kind has a separate NotJson kind for bodies that are not JSON, and those are answered with a parse error. Yet the comment on Malformed lists "a body that is no JSON" as one of its causes. That makes the two kinds look as if they overlap. Malformed should name only framing faults: a bad or missing header, or a body too large or cut short. "Too large" probably refers to kMaxMessageBytes. I should check that the reader sets Malformed in exactly those cases and no others before I write the list down.

MessageWriter's comment says several threads may write. As I understand the dispatch path now, only the dispatching thread writes, and diagnoses reach it as events. I still need to confirm that no worker calls the writer directly. I'll keep the lock and say why: it keeps a message whole if another thread ever does write. Removing it would save little and could break framing. This is comments only, so there is no behaviour for a test to pin down. The sibling headers' summary comments are being brought up to date in the same pass.